The real-time RMS trend is drawn one sample at a time as data arrives, but nothing checks that this works. A new sample should show its line segment in the picture the user sees straight away, without a full redraw. A sample that goes off the top of the plot, or one that makes the time scale grow, should not be half-drawn into the current picture. It should lead to exactly one full repaint. These paths break quietly and are hard to spot by eye, so the behaviour needs to be pinned down by tests.

The existing GraphPaint tests cover full paints, such as the zoomed view with its selected box. They never exercise RefreshRealTimeGraph, which is the path that appends the newest real-time sample to an already painted trend. I want tests that build a running trend the way the frame does during acquisition: real-time RMS on, not stopped, channel 1 shown with a max of 100 and unit V, plot caches allocated, OnInitialUpdate run, a run of samples pushed into m_pRtRms, and m_nRtCount and m_nLastPoint set to match. Then I paint once. I will put that setup in a small helper so each test only adds the samples it cares about.

The first check is the ordinary case. With 10 samples at 50, I push an 11th at 80. Going by the point spacing across the plot, its segment should fall in a narrow box around x 181 to 189, and vertically between the 80 and 50 levels. I assert the box has no red before the refresh and plenty of red afterwards, and that m_bRescaleRedraw stays 0.

The edge case is a value of 150 against an axis of 100. The curve drawing keeps segments that cross the plot's top or bottom edge as well as those inside or on them, so one that crosses the top edge needs a full repaint instead of an immediate draw. The test should show that the visible picture is byte-for-byte unchanged after that refresh.

The second test covers scale growth. On a wider 1220×700 graph filled with 100 samples, a 101st sample should raise m_nRtScaleLevel to 1. It should set and then clear m_bRescaleRedraw as the repaint is requested, and draw nothing directly. That is the "one full repaint" contract. It stops the incremental path from drawing against a stale scale, and stops the flag from lingering and causing repeated repaints. Both tests depend on picture() returning the shown image, so that accessor and equality on it need a look if they behave differently.